The IPL/IDE save benchmark times only a save of data that was just read and never changed. That hides the cost of the common real case, where a user edits many records and every line has to be written out again. I want the benchmark also to time a second save after every placement and every definition has been modified, and to report it next to the existing read and save times. Any failed save should still be flagged and give a non-zero exit.

Today the benchmark builds a large IPL and a large IDE file, times `read` and then `save` for each, and prints one line per file format. A failed save is marked with a per-line " (save failed)" suffix, and the program returns 1 unless both saves succeeded. The save it times runs on unmodified data, so if the writer can reuse the original text for untouched records, that number says little about the cost of rewriting everything. That is the gap I want to close.

After the existing saves, I'll change a field on every record and then time another save. I'll add 1 to `x` on each `TIPLInstance`, and bump `drawDistance` by one on each `TIDEObject`, casting back to `qint16` to keep the field's type. Both are plain numeric fields, so the edit is small and every line becomes dirty. I'll reuse the same `QElapsedTimer` via `restart()`. The edited saves should come after the unchanged saves so the first numbers still measure the untouched case.

With four save results, a suffix on each printf line gets clumsy. So I'll fold them into one `saved` flag, print "a save failed" once if any of them fails, and drive the exit code from that flag. Each output line gains the edited-save time. The header comment should also say that there are two saves. Nothing else needs to change, though it is probably worth checking that the edited output parses back to the new values.